In the name dialogs (renaming a player, adding one, and entering a name for the first time), clicking anywhere on the dialog takes the keyboard away from the name field. The most common case is pressing OK with a name that is refused. After that, the player's typing goes nowhere until they click back into the field. The keyboard should stay with the field after a click on the dialog, so the player can simply correct the name and type on. One exception: when the click opens another window on top of the dialog, such as a "name in use" notice, that window should keep the focus.

Today TEditName and TFirstEnterName have no mouse-up handler of their own, so a click falls through to TBoardWidget's handling. When the dialog is clicked, the keyboard focus ends up on the dialog's modal window instead of the text field. Accept() in TFirstEnterName returns without popping the modal if IsNameValid rejects the name, so the dialog stays open but the field has lost focus. TEditName's Accept can also leave the dialog up. Typing after a refused OK then does nothing.

I'll override OnMouseUp in both classes. Each one first calls TBoardWidget::OnMouseUp so the buttons still get their release and the OK or cancel logic still runs. After that it hands the focus back to the field and returns whatever the base returned. I'd rather restore focus after the click than try to stop the base from taking it, because the focus move probably happens in the window manager's own click handling, which this class shouldn't reach into. Restoring it afterwards also catches every path the click can take.

The exception matters. A refused name can open a window over the dialog, like a name-in-use notice, and taking the focus back from it would be wrong. So a shared helper, KeepFieldFocus, checks that the window manager's GetTopModal() is still this dialog's GetModalParent() before calling SetFocus on the field. If the click closed the dialog instead (an accepted name pops the modal), the top modal should no longer be this dialog's modal parent. The check then probably skips the SetFocus, though that depends on what GetModalParent returns after the pop and is worth a look. The helper also does nothing when there is no manager or no field.

Each class needs a way to reach its field. TEditName takes the first child if it is a TTextEdit, and TFirstEnterName takes the first TTextEdit child. I'll pull that out into a GetNameField() method that returns null when there is no field, and have GetEnteredName use it with the same "1" fallback as before, so that behaviour doesn't change. The header needs a forward declaration of TTextEdit and the two new declarations, and this file needs the modal window header for GetModalParent.

Tests should cover three cases. First, after a mouse-up on a dialog whose name is refused and which stays the top modal, the focused window is the name field. Second, when the click brings up a window over the dialog, the focus stays with that window. Third, a dialog without a text field goes through a click without crashing, and GetEnteredName still returns "1" for it.